A web console session is supposed to end after a stretch of idle time with no one using it, but in practice it never does while the status page is open. The status page polls the server on its own, and every poll counts as activity and keeps the session alive, so a browser tab left open on an unattended machine stays logged in until the longest-lifetime limit. The status page's automatic polling should no longer count as activity. Everything a person actually does should still keep the session alive, and the documented session rules should say so.

Right now every guarded route goes through `Guarded`, which calls `FindSession`. Once `FindSession` has decided the session is still valid, it unconditionally sets `lastUse` to now. So `/api/status` refreshes `lastUse` on every request, just like a real action does. Because the status page polls that endpoint without anyone touching it, the idle expiry based on `kSessionIdle` can never be reached while the page is open. Only the `kSessionLongest` cap, logout, or eviction by newer sessions can end the session.

I'll add a `touch` parameter to `FindSession` that defaults to true, and pass it through from `Guarded`, also defaulting to true. Only the `/api/status` registration passes false. The expiry check and the erase of an ended session stay exactly as they are. A non-touching lookup still gives 401 for an expired session, so the page finds out the session is gone. With `touch` false, only the `lastUse` update is skipped. I prefer this to moving status off `Guarded` and copying its checks. It keeps the cookie lookup and 401 handling in one place, and the defaults leave every other call site, including the csrf endpoint that calls `FindSession` directly, behaving as before. Marking requests as "not a person" with a header would be the other option, but the endpoint is already the signal, so a header adds nothing. Status is a GET, so the CSRF branch doesn't apply, but `Guarded` keeps that check regardless.

The comment at the top that lists how a session ends needs a note that the status poll doesn't count. A test should pin down three things. Repeated `/api/status` calls after `kSessionIdle` with no other request lead to 401. A mailbox fetch or an action inside the window still extends the session. A status call made while the session is still live answers normally but leaves `lastUse` where it was.